The headless `--export` mode can only draw curves the ordinary sampled way. The window's View > Reliable Curves draws them from enclosures instead. Users exporting from the command line want the same choice, and `--help` should document it as `--reliable`, so exported images can match what the window shows.

The help text now lists `--help`, `--export OUT`, `--size WIDTHxHEIGHT` and `--scale N`, and the usage line for export ends at `[--scale N]`. Elsewhere, reliable drawing is being added: a `reliable` field on `PlotTarget`, a `SetReliable` setter on the plot runner, a `ReliableCurves` key under "View", and a View menu toggle. The export path needs a way in too. A bare flag fits better than reading the stored View setting. The command line should say exactly what it draws, not depend on whatever the last window session left in the ini file.

In this file I add `[--reliable]` to the export usage line and a help entry aligned like `--scale N`. The entry says it applies to `--export` and points at View > Reliable Curves. `ParseCommandLine` probably has to recognise the flag and carry it to the export code, which then sets `reliable` on the plot target. Whether `--reliable` without `--export` is an error still needs a look. A test should pin down the help text and that the flag is parsed whatever its position among the export options.